The showcase table has no demos yet for springs or suckers, so those mechanics cannot be previewed or checked the way spikes, breakable blocks, light pickups and the flower can. Wanted are four new showcases: a plain spring, an aimed rotatable spring, a draggable sucker, and a springy sucker with a preset bar. Each should sit on a suitable level and carry a short description of what happens in it.

Showcases() returns a static table of entries. Each entry holds a level file number, a pointer to a builder that fills a LevelSketch, and a one-line caption. Forward declarations for the builders (BuildSpikes, BuildSpikesFlower and the rest) sit at the top. Nothing in the table covers springs or suckers. I am adding four builders the same way: BuildSpring on level 33, BuildRotatableSpring on 13, BuildSucker on 16 and BuildSpringSucker on 90. I declare each one beside the others and append its row to the table, so the existing entries keep their order.

The builder bodies probably live in another source file. They still need a look to make sure they place the spring, ring, bar and pit that the captions describe. The level numbers need checking too: each must be a level that actually uses that object, and the comment says the numbers follow the level table's ordering. A test should check that every entry's builder produces a level that can be solved, and that the sucker and spring puzzles reach the exit.